UI tests that press a key which opens a modal window, such as F9 starting a GDPdU build with its progress window and summary message, can hang the whole test run if the window never closes. Today each test wires up its own polling timer by hand. Tests need one shared way to drive a modal flow that reports a failure and closes leftover modal windows after a time limit, so the suite keeps running.

The fixture currently offers ProcessUntil, which spins processEvents up to 10000 times waiting for a condition. That cannot help when the action itself blocks: a key click that opens a modal dialog runs its own nested event loop and does not return until the dialog closes. The GDPdU progress test works around this with a zero-interval QTimer set up inline, and that has no deadline. I'll replace ProcessUntil with a helper that takes a trigger, a poll that receives the active modal widget, and a timeout in milliseconds. A zero-interval timer started before the trigger keeps firing inside the nested loops. When the poll returns true the helper stops calling it.

Edge cases: once the elapsed time passes the limit, the helper records a gtest failure, hides every active modal widget so the trigger can return, and returns false. A poll may open a window of its own, whose event loop fires the timer again, so I need a reentrancy guard. The progress test should switch to the helper and wrap the call in EXPECT_TRUE. Any other callers of ProcessUntil still need a look.